The window installer keeps a log, but the log does not say what the run was asked to do, which update service it used, or how it ended. Only the console installer writes those lines. Anyone reading a window run's log afterwards cannot tell the folder, language, mode or shortcuts chosen, the service address and proxy, or the final outcome and exit status. Both installers should write these lines in the same wording, so a log reads the same whichever program produced it. The console's existing log text should stay exactly as it is now.

In the console installer, `log_request` builds its opening lines inline. In layout mode it writes "Laying the service's tree out in …", adding ", every file verified" when `verify` is set. Otherwise it writes "Installing into …". That line gives the language code, the mode ("server", or "client of server:path"), and the shortcuts chosen, walked in `installation_shortcuts()` order, with "none" when there are none. A service line follows, with the address, namespace and proxy. When the run ends, the main lambda turns the outcome into its enum name through `QMetaEnum`. It adds the failure in parentheses only when there is one, and writes "Finished: …; exit status …".

The window form now needs the same request, service and ending lines. Copying these format strings into the form would let the two logs drift apart the first time someone edits one of them. So I am moving the formatting into shared helpers that return the line: one for the layout line, one for the install line from the info and the shortcuts, one for the service line from the settings and a proxy user, and a free `ending_log_line(ending, status)`. Each program then only decides which line to write. This file picks the layout or install line from `options.layout`. The window passes an empty proxy user, because it has none at that point. The `QMetaEnum` include goes, because the enum naming moves with the ending line. `installation_shortcuts`, `shortcut_name` and `language_code` may still be used elsewhere in this file, so that needs a look before anything is tidied away.

Tests should pin the wording to what the console writes today. They should check the verify suffix both present and absent, client versus server, shortcuts listed in the fixed order and "none" for an empty set, the failure parentheses appearing only with a non-empty failure, and the outcome's enum name and the status in the finishing line.